Batch runs with --fits do a few things wrong. When CFITSIO cannot be loaded, every input file fails on the same reason instead of the run saying so once and still writing the other outputs. Worse, the run's workers write FITS files at the same time. A CFITSIO built without reentrant support shares its buffers between all open files, so these parallel writes can corrupt each other's files. FITS output should be correct whichever CFITSIO build is installed. A missing library should be reported once, up front. Tests need a way to exercise both kinds of library.

Today `Cfitsio()` loads the library through a function-local `static const TCfitsio library = LoadCfitsio()`. That gives one load per process, thread-safe by the language rules. Nothing can ask whether the load worked without catching the exception `Cfitsio()` throws, and nothing can replace the load afterwards. `LoadCfitsio` always opens `KELVANE_CFITSIO_SONAME` and bakes that name into its error texts. `FitsFileBytes` calls straight into CFITSIO from whichever worker thread reaches it. The batch calls it once per file, and the diagram writer may call it too.

The corruption comes from how CFITSIO is built, not from our code. A build without --enable-reentrant keeps shared internal buffers, so two memory files being created at once can clobber each other. CFITSIO reports this through `fits_is_reentrant`. I bind it as an optional symbol after the required ones. When it is present and returns nonzero, the library counts as reentrant. When it is missing, I assume the worst and treat the library as not reentrant. An optional `reentrant` argument overrides the answer so tests can force either case.

For the writing itself I want a lock that is taken only when needed. Serialising every write would throw away the batch's parallelism on good builds. Refusing to run on bad builds would be hostile. So `FitsWritingLock` returns an empty `unique_lock` for a reentrant library and a lock on a single static mutex otherwise. `FitsFileBytes` holds it for the whole life of the memory file. If the library failed to load, `Cfitsio()` throws inside `FitsWritingLock` before anything is written, as it does now.

To let the run check the library once and let tests swap it, the function-local static gives way to an atomic pointer guarded by a `Loading` mutex, using double-checked loading with acquire and release ordering. `ReloadFitsLibrary(name, reentrant)` stores a fresh load under the same mutex, and a null name means the default soname. A replaced library can still be in use by another thread that holds a reference from an earlier call. So I never free any of them. `Keep` pushes each one into a heap vector that lives as long as the process, which also keeps leak checkers quiet. Error messages now build the name in at run time. `FitsLibraryError()` returns the load error without throwing, which the batch planner can use to decide whether FITS output happens.

On the batch side, `TPlan` gets a `Fits` flag that is true only when --fits was given and the library is there. `ProcessFile` then uses `plan.Fits` instead of `plan.Options.Fits`, so the other outputs are still written. The run still needs to print the reason once, and that reporting probably also needs a look at where the diagram's FITS file is decided.

Tests should pin down several things. Reloading with a name that cannot be opened gives an error that names it, and `FitsLibraryError` returns that error without throwing. Forcing `reentrant` false makes `FitsWritingLock` return an owning lock, and forcing it true makes it return an empty one. Several threads writing FITS files at once with a forced non-reentrant library produce bytes identical to sequential writes. Each test should restore the default library afterwards.